Sellers learn that an item is running short only once it is completely out of stock, and by then orders are already going undelivered. They want to give each item its own low-stock threshold in 宝贝设置.ini and get one warning when a delivery brings that item's stock down to or below the threshold. The warning should go to the activity log and through the channels ticked for the out-of-stock notice, so it arrives in time to restock. Further deliveries below the threshold should stay quiet. After a restock above the threshold, the next crossing should warn again. Items marked reusable should never warn.

Today the delivery engine tells the seller about three things through `SellerNotices`: a delivery, an out-of-stock item, and a problem. Nothing looks at how many codes an item has left after an order takes some. I'm adding a fourth notice, `NotifyLowStock`, as a pure virtual on the interface. Every test double has to implement it. In this file that is `RecordingNotices`, which gets a `lowStock` vector beside the others so it still compiles and records the calls like its siblings do.

The engine calls the check after `Finish` in `HandleOrder`, and only when the order is not resuming. The codes left the stock in that pass whatever became of the hand-over. A resumed order took its codes in an earlier pass, so it must not count them again. I want the warning tied to the crossing itself: the stock before the order was above the threshold and the stock after it is at or below. That probably means working from the count after delivery plus the number of records taken. The other route is to keep a "warned" flag per item and clear it on restock. That adds state that has to be persisted and kept in step with the inventory. Comparing before and after needs no state, and a restock re-arms the warning naturally. The threshold is read from the item settings at each order, so a change in 宝贝设置 takes effect without a restart.

Edge cases the test has to cover:
- An item with no threshold never warns.
- A reusable item never warns, even with a threshold of 0.
- An order for several codes that jumps from above the threshold straight past it still warns exactly once, and the text reports the count actually left.
- Deliveries that start below the threshold, including one that brings the stock to 0, send nothing more.

The end-to-end test builds a real `Notices` over a small `NoticeUi` that records balloon titles. It turns on `outOfStockSoftware` and `outOfStockMail` with a mailbox, and writes item settings through `ItemSettings` Load/Set/Save in the data directory. 游戏点卡 gets threshold 2, 月卡 is reusable with 0, and 点卡 has nothing.

The first run delivers five orders. 游戏点卡 goes from 5 to 3, then to 2, then to 1, with 月卡 and 点卡 orders in between. I expect:
- exactly one activity line, "宝贝名称: 游戏点卡 库存预警 只剩[2]个";
- one mail to the seller with subject 库存预警 and that line as the body;
- one balloon titled 库存预警.

Checking that the mail count stays at one also shows the reusable and unthresholded items stayed quiet.

The second part starts with another order at 1, which takes the item to 0 and must add no mail. Then I add four cards and place an order for three. The stock count must end at 1, and the log must now hold a second line reading 只剩[1]个, with a matching second mail body. I also check that order 3007's sent record still says 旺旺发送, so the warning does not disturb how the delivery itself was recorded.

Beyond this file, `Notices` needs the real implementation over the out-of-stock channels. `NoNotices` and the benchmark's quiet notices need the new override. The benchmark should probably give its item a threshold so the per-order settings read and stock count are measured.